Every benchmark file carries its own copy of a helper that converts a steady_clock duration to seconds. Each one also repeats the same getenv/atoll/positive-or-default logic for reading a size or day count from an environment variable. Fold these into one shared place so the copies can't drift. Environment variable names and defaults must stay the same.

In this exports benchmark, FileBytes reads VORN_EXPORTS_BENCH_MB with getenv and atoll. It keeps the value only when it is positive, otherwise falls back to 256, then shifts left by 20. A local Seconds converts a steady_clock duration to double seconds. The other benchmark sources have near-identical copies of both helpers, differing only in variable name and default. The array bench is the odd one: it uses atoi and int.

I'll add a BenchEnv.h header with a benchenv namespace. It holds Seconds and an EnvCount(name, fallback) returning int64_t. EnvCount must keep the exact rule the copies use: unset, non-numeric, zero or negative all give the fallback. Here I include the header, pull Seconds in with a using-declaration so existing call sites keep compiling, and shrink FileBytes to EnvCount with 256 then the same shift.

The same rewrite goes into each sibling bench. The array bench needs a cast back to int. A small test should pin down EnvCount's fallback for unset, "0", "-5" and garbage, and the parsed value for a positive number.